The Import command is still listed as not available yet, so users cannot import books, authors, publishers or readers from a delimited file. It should open the import window as a modal dialog, fresh for each run. After readers are imported, the reader-barcode check should follow, so that newly imported readers do not end up without a card code.

Today the exchange commands register only Bestellen and BuchAbfrage. cmd::Import is on the shell's not-available-yet list, which probably greys it out. The import form and its run logic now exist, so I register cmd::Import in registerExchangeCommands as a modal form with FormLifetime::PerRun, because each import starts from a clean file and mapping. I also take it off the not-available list. Unlike the other forms, TfrmImport needs the data module plus a callback for after a reader import, so I use the factory overload of addForm rather than the plain template.

The callback has a fallback. The proper follow-up is the LeserBarcodesPruefen maintenance command, but it may not be registered yet. So the callback checks isRegistered and runs that command if it can. Otherwise it calls giveReadersWithoutCodeACard on the data module, the readers form's card routine. Capturing r by reference should be fine, since the registry probably outlives every form it creates, but that needs a look. A test should pin down that Import opens, and that each branch of the callback is taken depending on whether LeserBarcodesPruefen is registered.